Opening a debug-logic file starts a new project under a proposed .ona name. A plain save then writes that name even when a file of that name already exists, so someone's saved project can be overwritten without warning. A plain save of a never-saved project should refuse when the file is there and explain the two ways out: `ona_save_project FILE` or `ona_save_project -force`. The run panel also needs real sample progress per core as a percentage. The refusal to change the project during a capture should be enforced by the project session itself.

Today `openProject` refuses on its own when `isBusy()` is true and then loads through `m_session`. `saveProject` resolves an empty path to `getCurrentProject()` and writes there without asking. After a debug-logic file is loaded, the current project name is one the session proposes, not a file the user ever chose. It can point at an existing .ona that belongs to other work, and a bare save replaces it silently. The engine also keeps no record of whether the open project has ever been written.

I'll add a `m_neverSaved` flag. It is set in `openProject` just before `sigProjectOpened` is emitted by comparing the cleaned absolute form of the given path with `getCurrentProject()`. Opening a .ona leaves the two equal. A debug-logic file yields a different, proposed name, which is exactly the case I want to catch. I prefer this to asking the session about file kinds, because the comparison needs nothing new from it.

`saveProject` gains a `force` argument. When the path is empty, the project was never saved, `force` is false and the target exists, it fails with a message naming the file and both remedies. An explicit path skips the check: a named file is a deliberate choice, and replacing it is the existing behaviour I leave alone. The flag clears once the save has gone through, and `closeProject` clears it as well, so a later project does not inherit it. The Tcl side of `ona_save_project` must pass `-force` through and needs a look to confirm it does. Since the header changes, every caller of `saveProject` should compile against the new default.

For the run guard, I hand the session `setRunGuard([this]{ return isBusy(); })` in the constructor. The session can then probably refuse a load, and perhaps other edits, while a capture runs, which makes the local check in `openProject` redundant, so I drop it. I still need to confirm that the session's refusal reports a clear reason through `error`, as the old message did. The `endCapture()` call stays after the load. Its comment now states that it finishes whatever capture record the previous project left, the way a close does.

For the panel, `getSamplesDone` and `getSamplesTotal` read the atomic `samplesDone` and `samplesTotal` of a core and return 0 when the core does not exist, matching `getCurrentCorePmax`. The window turns these into a 0–100 bar, so it no longer works from piece counts.

Tests should pin down several cases:
- A debug-logic open whose proposed .ona already exists makes a bare save fail with that message and leaves the file untouched.
- Saving with `-force` replaces the file.
- Saving to an explicit FILE works.
- After one successful save, a bare save no longer asks.
- Opening a plain .ona never triggers the question.
- On the run side, the bar ends at 100 of 100 after a capture.
- A project open attempted mid-run is still refused.